Importing shop exports still has gaps. A quote that is never closed on its row but happens to meet a quote further down swallows whole rows, and the merchant gets no clear word of it. A price written as "25.00 EUR" cannot give the feed its currency. A map of one's own forgets the shop's address and the currency typed into the import window, so both must be entered again every time. A Google product feed is not recognised and falls back to the generic map. Each of these should work, so imports come out right without retyping.

Today the bad-export cases cover a quote left open to the end of the file, which reports "never closed" at the row where it opens. The harder case is a quote that opens on one row and is closed by a stray quote several rows later. The value then runs on across lines, and the later rows end up inside it. I want that reported at the row where the quote opens, line 3 in the new case, with a message that says the value runs on over the next lines and how many values the row ended up with, here 3. The message should point the merchant at the open quote, not at a row count that only looks wrong.

For money, I am adding a "currency_code" transformation beside first_item, deepest_item and the others. It takes the three-letter code written beside a price and gives nothing otherwise. "25.00 EUR" gives EUR, and "usd 3" gives USD, so case is normalised. "$3.00" and a bare "12.50" give an empty value. I am not guessing a currency from symbols: a dollar sign is ambiguous, and an empty result lets the window's own currency apply. The import window's transform menu should list it too.

Maps of one's own need two new fields, the shop's base address that {base} stands for and a currency that applies to every product. Both have to survive FormatColumnMap and ParseColumnMap unchanged. That includes an address with double quotes in it, which must be escaped when written. When the address is empty, no base_url key should be written at all, so a map without one stays as small as before. A template that uses {base} without an address needs a clear mistake; the shared message text lives in the header so the window and the command line can each add where to give it.

Google's feed format should be its own profile. It is detected from its lowercase column names (id, title, description, link, image_link, price), while "Offer ID", "Name" still falls to generic. Its sale_price_effective_date holds the start and end together as an ISO 8601 interval, so the sale window gets a period column. An end at midnight ends the sale before that day. The profile data itself probably needs a look to confirm the detect list matches.

The tests should pin down each of these. The error case for the quote closed later checks the line and the message prefix. The transform table covers the four currency inputs. The round-trip test runs over a real address with a currency, an empty pair, and a quoted address, and checks whether base_url appears. The detection test adds the Google header line.